Some command transform steps can produce a result that is not a finite number. Today that result is formatted and sent on as text such as "inf" or "-nan", which the receiving service cannot use. Such a step should instead fail with a clear message that names the step and the value it gave, and nothing should be sent.

Every numeric step result in ApplyTransformLocked is turned into text by FixedText, which only formats the value as "{:.6f}" and never checks whether the value is finite. Several steps can produce infinity or NaN. The curve step computes pow(x, 5.83252) * 2.143436e-12 for non-negative x, which can probably overflow for a large enough item. The two-number form scales x by (numbers[1] - numbers[0]) / 127.0 and can overflow with extreme bounds. The five-number form divides x by numbers[4] and numbers[3] by a power of two. If numbers[4] is zero, x / numbers[4] becomes ±inf or NaN, and the trunc of the result can end up inf or NaN. The formatter writes these out as they are, and that text becomes part of the request.

I will check this in FixedText itself, because every numeric result already goes through it. One guard there covers all the current steps and any later ones, with no per-step checks for each way a step can blow up. I will pass the step text in so the error can name the step, and I will format the bad value with plain "{}" so the message shows what was produced. I will throw std::out_of_range. I still need to confirm that the caller of ApplyTransformLocked turns that exception into a failed step and does not send a request. Tests should cover a division by a zero exponent that gives NaN, a case that gives infinity, and a normal finite case whose formatted text is unchanged.